The client logs text it does not control: switches from the command line, names and ids from the service's answers, the configured service address, and paths and package names read from the pak. If any of that text holds a line break, it can start a log line of its own, for example one that begins with "Verdict:". Tools and people read the verdict line to learn whether a world can be played, so a hostile pak or answer could fake one. Every logged line should stay a single line, and outside text should never be able to start a line.

Today every UE_LOG call in the client builds its message with QStringLiteral and arg, then hands it over as it is. The arguments come from outside the program: Line.Unknown and Line.ApplicationType from the command line, display_name, WorldName, WorldIdentifier, ComponentId, Platform and LevelPackage from the service, ServiceBaseUrl from configuration, and Reader.GetMountPoint, LevelEntry.Path and the package names from the pak. Nothing stops a newline or another control character inside any of them from reaching the log. Fail and Succeed both write lines that begin with "Verdict: world", and that prefix is the thing to protect. A level path that ends in a line break followed by "Verdict: ... can be played" would, after MountPak logs it, look like a genuine verdict.

The fix is to run each formatted message through PakFormat::Printable before logging it. I expect it makes control characters visible instead of letting them act, so the whole message stays on one physical line. I'm wrapping the finished message rather than each argument. The fixed wording never contains a line break, so cleaning the whole string gives the same result. It also can't miss an argument, which matters for the calls that chain several arg calls, like the mount line and the loaded-level line that mix strings with counts. It also covers Fail's Reason, which is built elsewhere and may carry pak or service text I would otherwise have to trace back to every caller.

Another option is to clean names where they enter, in the pak reader or in the JSON parsing. That would change values the code compares and uses as keys. ByPath is keyed on mount point plus entry path, and LevelPackage is matched against entries. Altering those could make a real pak fail to resolve, or make two different names collide. Cleaning only at the point of logging leaves lookups untouched and limits the change to what is printed. I'll add a short comment at the top of the anonymous namespace saying every logged line passes through Printable and why, so later log calls follow the same rule.

Every log site in this file gets the same treatment, including the unknown-switch notice in Start, the application-type and service lines, the token, world and component lines, both verdicts, and the warning in ServiceBaseUrl about an ignored address. That warning quotes the configured string, which is just as much outside text as a pak name. For ordinary text, Printable has to leave the message exactly as it was. Existing tests match whole phrases such as "component %1 belongs to world %2, not to world %3" and must keep passing. A multi-line Reason will now appear on one line, which I think is right for a log line.

Other parts of the project log too, and the editor-side subsystem prints paths and world identifiers. Whether those need the same care still needs a look. This change keeps to the client, whose log carries the verdict.

The test should build a crafted pak that has the real level and prop entries plus extra entries with hostile names, such as paths holding a line break followed by "Verdict:" text. It should first check that a clean crafted pak still plays (exit code 0). Then it should run with the hostile entries and assert two things: the world is not reported playable, and no line of the log starts with the injected text. A helper that splits the log on line breaks and checks each line's start keeps that second check exact.